When the language setting is not English, the main window is first built with English texts. StartUp then switches every text to the diver's language afterwards. The window should be built in the chosen language from the very start, so texts are made only once. The desktop language that "System" follows should be known from the moment the window exists.

Today MainWindow keeps desktopLanguage_ defaulting to "en", and main sets it after construction through SetDesktopLanguage. The constructor builds the widgets and menus in whatever language is current, which is probably English. StartUp then calls SetLanguage with the saved setting, so the disclaimer appears in the right language. The cost is that every text is built once and then rebuilt. Because the desktop language arrives only after construction, the constructor cannot apply it.

I will pass the desktop language as a constructor argument that defaults to "en", and store it in desktopLanguage_ through the initializer list. The default moves out of the member declaration. The translation is then applied with language_.Apply on ChosenLanguage(setting, desktopLanguage_), right after context_.Settings is set and before BuildWidgets, and the SetLanguage call in StartUp goes away. SetDesktopLanguage also goes, so the value cannot drift after construction. In main the window is now built with nullptr as parent and DesktopLanguage().

The disclaimer is run in StartUp after construction, so it still shows in the chosen language. A test should build the window with a non-English setting, and separately with "" plus a desktop code. It should check that the menu texts come out in that language without StartUp being called.